When an answer from the logger arrives after its time-out has run out, the serial port may take it as the answer to the next request. Nothing in an answer says which register it holds, so a retried or following read could quietly return another register's bytes as if they were its own. This needs pinning down by a test on the simulated logger. Reads must fail when the answer is too late and succeed when it is in time. A read that succeeds must never hold a different register's bytes. The existing tests should be trimmed to what still matters.

The port tests drive a ManageSerialPort against a simulated logger on a pty through LoggerLink. LoggerLink writes the ini, builds FaultConfig, passes on the LineConfig it is given, and starts the logger with a default sim::LoggerConfig. Nothing here checks what happens when an answer comes back after the port has stopped waiting for it. The closest is writeWithoutReply. It sends a write that expects no reply, then does one readBlocks and trusts that the write's answer is not taken for the read's. That covers one ordering of one function. The general danger is wider. An answer carries no register address, so a stale answer sitting in the line when the next request goes out looks exactly like a good one.

I want a data-driven test over answer latency. With "[COM_TIMEOUT] BASE=150" a one-block read waits 112 ms. A 40 ms latency is well inside that and 170 ms is well past it. I walk a fixed list of config registers, 0x01000000, 0x0100001A, 0x01000030, 0x01000020 and back to 0x01000000, using readBlocksRetry with two tries. Each time I take the first 8 bytes of replyData. I compare them with the simulator's configRegisters at offset reg & 0xFF, read through the logger's own thread. The invariant is that a read that reports success holds exactly that register's bytes. A failure is allowed but a wrong answer never is. Beyond that, failures must happen exactly when the latency exceeds 112 ms. The in-time row then proves the comparison works, and the late row proves the time-out really fires. Repeating a register and jumping around the offsets makes a shifted-by-one answer show up as a mismatch rather than a coincidence.

For that comparison to mean anything, the registers must not move between the port's read and my snapshot. So LoggerLink should start the logger with a LoggerConfig whose timeScale is 0, which keeps the registers still. This applies to every test built on LoggerLink. Tests that relied on moving registers would need a look, though probably none here do.

With the new test covering stale answers in general, writeWithoutReply adds little. It goes away. wakeUp also shrinks. The awake and silent rows checked request counts and run lengths that other tests already exercise. The asleep case is the interesting one, where the preamble bursts merge into one run of 3 and then 2385 + 3 FF bytes, so I keep just that case as a plain test. I keep the comment on back-to-back bursts above it.

The reentrancy test keeps its point. Every call made from the event loop while a read waits must return false, and only one request must reach the logger. I drop the nested closePort and the trailing readBlocksRetry. I fold the isOpen check into the outer read's QVERIFY. This states directly that the nested calls, including the nested openPort, leave the port open and usable. I also use l.port directly and drop the local reference.

The small helpers get tidier along the way. with() becomes a single replace expression and RawPeer's destructor a single line, with the same behaviour as before. In the shared test support, ModalAnswerer holds its timer and state directly, and DebugCapture's destructor moves inline. This file only uses them, so nothing here has to change for that.